The main window class does too much. It owns the keypad and its layout, and it also carries every menu command: language loading and clearing, finding a character, the language dialog, keep-on-top, help, options, interface language, and the font and confirm hooks. Because of this, tests, the benchmarks and the application object all have to reach into one large class for unrelated things. We want the command handling and the language state to sit apart from the window. Callers should reach them through their own objects, so each piece can be tested and reasoned about on its own.

Today the benchmark harness drives everything through TMainForm directly. Program::clearKeys calls main().ClearButtonList() to drop the keys. Program::load calls SetLanguage and GetLanguageData. The click, find, language-dialog and confirm-language benchmarks call optionsChosen, SingleCharClick, FindCharacterClick, findWindow, confirmLanguage, languageDlg and LanguageClick as members of the form. Only BM_LanguageFilterKeystroke already reaches a separate object, through main.model().catalogue(true). That tells me a model object already exists beside the form and is the natural home for language state.

The need comes from pulling the command handlers and the language-loading logic out of TMainForm. The menu actions and their helper windows move into a commands object that the form exposes through commands(). The language name and data loading move onto the model. The application object follows the same split: UmbrillApp now holds model and commands itself rather than asking mainForm for model() and typing(). Once those members leave the form, every caller has to change. That includes this benchmark file, the main-form tests, the installed-data-file tests and the language-dialog tests.

I could have left forwarding methods on TMainForm so that callers would not change. But that keeps the wide surface the split is meant to remove, and it hides which object owns the behaviour. Routing callers through commands() and model() states that ownership at each call site. The tests already read form.keys() and form.state() for window-level facts, and that style stays. The change at call sites is mechanical: findWindow(), languageDlg(), setFontChooser and setConfirmer all become commands() calls.

The language replacements need care because their names change. ClearButtonList becomes model().setLanguageAside(). What clearKeys really wants is that the current language is let go and its key widgets are queued for deletion, and the model probably signals the form to tear down its buttons. I need to check that setLanguageAside really triggers the form to delete its keys through deleteLater. If it does not, the DeferredDelete flush that follows would flush nothing, and later benchmarks would pile up widgets. Likewise SetLanguage plus GetLanguageData map to setLanguageName and loadLanguage on the model. The form still has to rebuild keys from the model's update, so I should confirm that main.keys().at(0) in BM_Click is populated after load() and a SingleCharClick through commands().

Other things to check before this builds: TMainForm must still offer model(), keys() and commands(). findWindow() and languageDlg() must keep returning the same live windows through commands(), because the benchmarks close and reject them and expect to reuse them across iterations. The test file that now includes padmodel.h and collectionstrip.h suggests some types it used to get through the form's header now have to be included directly. The same may hold for this benchmark file if it names OptionsChoice or PasteFormat, and that still needs a look.

For tests, the existing suites already pin the behaviour once they are switched over. The language dialog must still load Yoruba and Welsh and change the window title. Keep-on-top must still toggle both the window flag and the check mark. Help must still minimise or report why it cannot. applyInterfaceLanguageToAll must still retitle the open dialogs and leave them alone for an unknown language. For the benchmarks, clearKeys followed by load must leave a non-empty key list, and repeated find uses must reuse one find window without stale widgets building up.